In the measurement diagnostics summary report, each detail row's figure cells and the verdict comment beneath them don't read as one entry. The figure cells should keep their own height, the comment should sit on its own line below them, and the whole row should be boxed without a stray gap.

Today the detail band places the figure cells with addCells(detail, row, 7). The comment sits at y 7, 6 high, so its bottom edge is at 13, yet detail.height is 14. That leaves an extra unit below every row. Nothing outlines the comment area. The cell elements keep whatever stretch setting they get by default, so if that default is on, they probably grow with the band when the comment wraps, and the frame lines run down through the comment line.

My plan is to walk detail.elements right after addCells and clear stretch on each one, before the comment is added. That way only the cells are fixed and the comment keeps its default. Then I add a rect from 0,0 that is x wide and 13 high to frame the whole row, and set detail.height to 13 so it matches the content. I choose this over moving or resizing each cell because it keeps addCells untouched.

One thing still needs a look: whether the rect grows with the band when a long comment wraps. A test should render a row with a long, multi-line comment and check three things. The cells keep their height, the comment stays below them, and the outer frame encloses both with no gap between rows.